If the main window is closed while a debug session is running, the module is left stopped at its breakpoint. Closing the main window mid-session should end the session the way the debug window's Exit does, so the module carries on running its program. The main window's original placement should still be stored.

Right now the main window's before_unload only calls RestoreMainWindow(). That puts back the placement the main window had before it made room for the debug window, but nothing ends the session. So if the user closes the main window while the module sits at a stop, the module stays stopped. Exit and the debug window's close box do end the session properly. I want closing the main window to take that same route. Before restoring, if DebugWindowShown(), I call debug_->close(). I reuse the debug window's own close path rather than sending a reset myself. That keeps one shutdown sequence, and it probably already restores the main window. Calling RestoreMainWindow() again afterwards should be harmless, but I'll check that it doesn't double up.

When no debug window is showing, nothing changes. The comment needs rewording, and so does the comment on the test. The existing width test should also check, after rig.window->close() and processEvents, that the debug window is no longer open. It should check that more commands were sent than before the close, and that the last one is link::CmdReset. The stored registry placement must stay as it was before the session.